The trailer read and write functions take a plain string path, while callers such as the main form already hold file paths in the project's own path type. They have to convert to a string before every call, and the path can lose its exact bytes on the way. The functions should accept that path type directly.

Right now readTrailer and writeTrailer take a const std::string&. Form1 passes filePath.bytes().toStdString(), and the benchmarks and tests make strings too. Meanwhile readId3v2Fields already takes a core::FilePath. The implementation passes the path on to openRegularFile, openForSaving and finishInterruptedWriteOf. That last one also takes a string, so it has to change along with the other two. openRegularFile and openForSaving probably accept core::FilePath already, but that still needs a look. I could add string overloads to keep old callers working. I would rather switch the signatures outright, so there is only one path type at this boundary and no conversion step that could go wrong.

Every caller has to change. Form1 can pass filePath as it is. The benchmarks build a core::FilePath from QByteArray::fromStdString. In readBothTags, one FilePath can now serve both reads. The tests switch to test_files::pathOf, and core::FilePath("/dev/null") for the device case. The existing tests should keep passing with only their calls switched: the FIFO, folder, /dev/null, missing-file, overwrite and append cases. Together they show that behaviour stays the same.